When the heap ends its worker because it does not pay and that worker had failed, the known-applied count is not updated before the failure is raised. It should match the normal stop path. The repeated catch-up and retire sequences should also live in one place each, so they cannot drift apart again.

Today `judge_worker` and `stop_worker` both end the worker with `end_worker`, record `m_KnownApplied = m_Queued` and call `fail(m_Failure)` when the worker failed. They do these steps in a different order. `stop_worker` records the count first. `judge_worker` calls `fail` first, and since `fail` probably throws, `m_KnownApplied` stays stale there even though the worker has applied everything. I will fold both into one `retire_worker` that records the count before rethrowing. I add nothing to `end_worker` itself because it is declared `noexcept`, so it cannot rethrow the failure.

The same kind of duplication exists in `make_room` and `sync`. Both call `apply_queued` and then `resume_worker_when_due` when there is no worker. I will merge those steps into `catch_up_alone`, which replaces the old function. A test should make the worker fail, then trigger the judge path. It should check that the failure is still rethrown and that `m_KnownApplied` equals `m_Queued` afterwards. Paused-worker resumption through `sync` and `make_room` should be checked as before.